The clerk count (clerks numbered 1 to 4) and the 3-character clerk password width are private to the command implementation file. Other code cannot refer to them and has to repeat these numbers. They should be shared from the commands header so that every place that deals with clerks agrees.

Right now ClerkLogin checks the clerk number against file-local kFirstClerk and kLastClerk (1 and 4). It pads a non-empty password to the file-local kClerkPasswordWidth of 3 with '0'. Since these live only in the implementation file, anything else that lists clerks or validates clerk passwords probably has to hard-code the same numbers, and the copies can drift apart. I'm moving the values into the header next to the command declarations. There, kClerks is the count, documented as numbered 1..kClerks, and kClerkPasswordWidth is the width. The header then needs <cstddef> for size_t.

I'm not keeping a separate first-clerk constant. Numbering always starts at 1, and a single count is easier for callers who loop over clerks or size lists. So the check becomes clerk < 1 || clerk > kClerks. The local definitions have to go so they don't clash with the header ones. Tests should pin that clerks 0 and 5 return kResultBadInput while 1 and 4 are accepted. They should also pin that padding still yields 3 characters.